Part 366 (the further settings) is fetched or created in three places, each with its own copy of the logic, and they disagree. The watermark list binding keeps a damaged, non-group part 366 and adds a second one beside it, while the other two replace it. All callers should get the same part 366: the existing group, or a fresh group in place of a damaged entry.

Today `RestoreWatermarkList` and `GUIPrinterObject::AddDocumentParts` each look up `kFurtherSettings` with a dynamic_cast. When that is not a group, they delete the entry via `RemoveByKey`, allocate a new `GAttributeComposite` with nothrow and add it. `GWatermarkListBinding::EnsureList` does the same except the removal. So a damaged non-group entry survives there, and the settings probably end up holding two entries under key 366. The cause is plain duplication. I'll pull the find-or-remake into one helper on `GDriverObject` that returns the group, or null only when allocation fails. I make it static and take the settings by reference because the binding has a session's settings, not a driver object. The header needs a comment on it, and the binding has to include `GDriverObject.h`.

Callers keep their own reaction to null. `RestoreWatermarkList` returns null and `AddDocumentParts` returns. `EnsureList` just skips the add, which leaves the list unreleased so its owner frees it. Tests should cover settings with no 366, with a valid group, and with a non-group 366. Each case should end with exactly one 366 entry that is a group and holds the added list.